Text comparisons on the file's NOCASE columns are not consistent. Values that differ only in ASCII case, such as "BMW" and "bmw", compare equal, yet a sort can place a non-ASCII text like full-width "ｂｍｗ" between them. ORDER BY and GROUP BY can then split one value into separate places or groups. Texts equal but for ASCII case should always sort side by side and form one group, with pinyin order kept.

compareText first asks asciiNoCase. If that says equal, or both texts are pure ASCII, it returns that answer. Otherwise it compares collator sort keys, which are cached per raw byte string in sortKey. Those keys are built from the original text, so the collator applies its own case rules. "BMW" and "bmw" tie under asciiNoCase, but each may compare differently against "ｂｍｗ", which sits between them. That breaks transitivity, so a sort or GROUP BY can see them apart.

The fix is to build each sort key from the text with ASCII letters A–Z lowered and every other byte left as it is. Texts that asciiNoCase treats as equal then get the same key and land in the same spot among the others. The cache is still keyed by the original bytes, which is fine because lowering is deterministic. I keep the copy of the first key, since looking up the second may rehash or clear the cache. Only bytes 'A'..'Z' change, so UTF-8 multibyte sequences are untouched. A test should check that "BMW", "bmw" and "ｂｍｗ" sort with the first two adjacent, and that Chinese still sorts by pinyin.